Building a panorama's tiles currently holds a whole tile row's worth of picture rows at once (up to a full tile height times the picture's stride), and each tile's texture is produced in one piece together with its quad. For large panoramas this is a lot of memory at once. The viewer should instead be able to produce a tile's texture a limited band of rows at a time, holding only the picture rows that band needs, with the result identical to making the whole tile. The tests have to cover the band-wise API and its bounds checks.

Today the model exposes one call, makeTile, that fills all T rows of a tile texture and writes the tile's quad in the same call. Its precondition is that the held strip covers tileRowSpan for the tile's row, which is as many as T picture rows. The app side therefore allocates a strip of stride times T bytes and a full T×T texture. Mixing the quad computation into texture production also makes tests like quadOf allocate and fill a throwaway texture just to read a quad.

I want to split these. The model gets tileQuad(index), which only computes geometry, and makeTileRows(index, firstRow, count, rows), which fills texture rows firstRow through firstRow+count-1 into a buffer of count rows. To go with it, bandSpan(tileRow, firstRow, count) gives the picture rows such a band reads, and tileRowSpan becomes bandSpan for the full tile. I could have kept makeTile and given it a row range instead. But a separate quad accessor makes callers that only need geometry simpler, and a band-sized output buffer means the caller never needs a T×T buffer at all.

The tricky part is rows above the picture. Texture row y shows picture row H − T − c − 1 + y, and rows above the top repeat row 0. So a band lying entirely above the picture has a span of {0, 0}, not a negative range. bandSpan clamps both ends with max(0, …), and the per-row source index is clamped the same way. The held-rows check compares the clamped span against the held window, so a short picture like 300×9 still works. Argument checks need ordering too: the index is validated first (out_of_range), then the row range (firstRow < 0, count < 1, or firstRow + count > T are out_of_range), then whether a picture is held (logic_error), then the buffer size (invalid_argument, compared against count rows rather than T rows).

In this test file, makeTile disappears, so I add a local helper, makeTile(model, index, texture, quad), that makes all T rows in one band and then takes tileQuad. That keeps expectTileCopy and the partial-panorama test unchanged in spirit. quadOf goes away in favour of calling tileQuad directly. I need <cstring> for memcmp.

The rejection test should pin down each bound. Index −1 and tileCount() are rejected for both calls. Rows 30..32 overflow a 32-row tile, firstRow −1 is rejected, and count 0 is rejected. A 100-byte buffer is too small for 32 rows. A single last row fits exactly in 96 bytes (3 × 32), which also shows the size check is per band. After releasePicture the call is a logic_error.

The equivalence test becomes band-based. For each tile row from the top down, I check that tileRowSpan still moves down and fits in T rows. Then I walk bands of 7 rows, with a shorter last band, and check that each bandSpan stays inside the tile row's span. I hold exactly that band's rows and compare every tile's band against the matching rows of a whole-picture tile with memcmp. Then I hold one row fewer and expect a logic_error, so a band never reads outside what is held. Using 7 makes sure bands don't align with the 10-row overlap or with T. Both picture shapes are kept: 1500×260, and 300×9, which exercises bands wholly above the picture.